One row in the error-report test table is wrapped differently from its neighbours, so running the project's formatter over the test sources rewraps it. The row should be laid out the way the formatter wants it, so formatting checks stay quiet and later edits do not pick up unrelated layout noise.

The data function for everyErrorIsToldByItsNumberAndDescription has one row per error code. The "count not a number" row breaks after the error number and puts its description string and the false on the next line. The rows around it fill the line much further: "file ends early" keeps its whole description and the trailing false on one line. So the row does not follow the column limit the rest of the file is formatted to. Re-running the formatter probably moves the description up beside CountNotANumber and 13 and leaves only the false on the continuation line. I want that layout, not a hand-picked one, so the formatter and the file agree.

This is layout only. The row name, ErrorCode::CountNotANumber, the number 13, the description text and the false flag all stay exactly as they are, so the test checks the same thing as before. Nothing else in this file has to change, and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the test still passes.